When a key is scheduled on the virtual backend at a time in seconds that falls exactly halfway between two microseconds, it is unclear which microsecond the key is delivered at. Tests need a fixed, documented rounding rule, so the half should go up.

A key arranged with sim.KeyAt at a time in seconds has to become a whole-microsecond time in the simulator's clock. A time like 0.1000005 s lies on a half-microsecond boundary. Truncating or using banker's rounding could give 100000, while std::llround gives 100001 because it rounds halves away from zero. I want the conversion to follow std::llround so the rule is the same one the standard library documents. I probably need to look at how KeyAt builds its microsecond timestamp now and route it through that rounding.

The test should pin the delivery moment precisely. The screen's OnKeyDown handler records sim.NowUs(), the key goes in at 0.1000005 s, RunFor(0.2) runs past it, and the expected value is 100001. A possible problem is that 0.1000005 is not exactly representable as a double, so the product with a million may land a little below or above the half. I will check that it still rounds to 100001 in practice.